The Transfer menu has no way to reach the cable-check tool, so users who suspect a bad cable or port cannot run it from the main window. Add a "Check Cable..." entry under Transfer and keep the main-window tests matching the real menu.

The main window tests pin the whole menu tree as rows of menu object name, menu title, action object name, action text and shortcut. Under Transfer they list only the upload, download and Comm Port items. A CheckCableForm exists that shows probe findings as step, verdict and text, but nothing in the menu opens it. I'll add an action named mnuCheckCable with the text "C&heck Cable..." and no shortcut, placed right after Comm Port, since both deal with the link. The ellipsis signals that it opens a dialog, and the "h" mnemonic probably avoids clashing with "C" from Comm Port.

The new action also changes transferLocksEveryCommand. That test counts the items it walks, and the count goes from 11 to 12. The tool-button count stays at 9, so the entry gets no toolbar button. The test should confirm that the new entry is locked during a transfer like every other command, and that its name, text, position and empty shortcut match the tree row.